Today a request to the database server can only end by finishing or by hitting a fixed, generous time-out. While it runs, it holds the window, and the administrator has no way to stop a long or stuck request. Requests should be cancellable by the administrator from elsewhere in the program while they run. Each request's time-out should also be configurable per request instead of always using the connection's. Without this, a silent server or a slow view procedure can hold the connection for minutes.

SendStatement takes the database, the SQL, the values and the reading mode. It allocates a forward-only statement handle, binds the values and runs SQLExecDirect. The statement handle lives only inside that call, so no other thread can reach it to send SQLCancel. The only limit is whatever time-out the connection carries. Requests are moving onto a per-connection thread, and the UI needs to cancel them. So I want a small holder, TStatementInFlight, that the running thread fills with the statement handle while the statement is in use. Cancel on it calls SQLCancel under a mutex. Clear takes the same mutex, so it waits for a cancel already under way before the handle is freed. A cancel that arrives when nothing is registered returns false.

I pass the holder and a query time-out together in a TStatementOptions struct, defaulted so that existing callers don't change. A time-out of -1 keeps the connection's, and 0 means no limit. The comment on Cancel has to warn that the driver may block there: under FreeTDS, between two calls the cancelling thread itself reads the server's answer to the attention. A cancelled request should surface as SQLSTATE HY008, which the connection code will need to recognise.

Tests should pin three things: cancelling a running request ends it with a cancellation error, cancelling when idle returns false, and a short per-request time-out fires.